The report command's tests check exit codes and scattered fragments of output, but nothing pins down the HTML page that kestrova-report writes for a real log. A change to layout, numbers or formatting in that page can therefore slip through unnoticed. I want a test that compares the page made from the bundled sample month, November 2026, byte for byte against a checked-in reference. On a mismatch it should leave the page it made somewhere easy to diff, and accepting an intended change should be simple. The help output should also be checked to start with the command's own name.

Today the ReportCommand tests run the command through the `run` helper and inspect `Outcome`. They look at the status and at substrings of the help text, such as "--output <PATH>" and the forecast sentence. The rendered page itself is never compared as a whole, so any drift in the page's bytes goes unseen. The help test also never checks the first line. It should say "Usage: kestrova-report [options] FILE" and not use whatever the executable happens to be called, which matters because the parser is given kProgram ahead of the arguments.

I'll add a golden test, ReportCommandGolden, in its own suite. It runs with `--period` "November 2026" on samples/usage.htm under KESTROVA_SOURCE_DIR and compares `r.out` exactly against a reference file under tests/cli/golden. I compare raw bytes, not a simplified or parsed form, because whitespace and encoding are part of what a browser is given. A missing golden file reads as an empty byte array, so it simply fails, and the first run produces the candidate. On a mismatch I write the output next to the golden file with a -FAILED suffix. I find the first differing byte by scanning up to the shorter of the two lengths, then report that offset and both sizes through ADD_FAILURE. That way the test still fails, but the file gets written first. A leftover -FAILED file from an earlier run is removed at the start, so a stale one never survives a pass. Accepting an intended change is then just moving that file over the golden one. Before comparing, I assert status 0 and non-empty output, so a crash or usage error shows stderr and not a byte diff.

The scan uses std::min, which needs <algorithm>. Separately, the local `q` helper that every test file defines is being replaced by a shared kestrova::test::q, so this file switches to `using kestrova::test::q` like the others.

The golden file and the sample log have to be checked in. The output also probably must not depend on today's date or the machine's settings, or the golden comparison will flake, so that is worth a look when first generating it.